Phone progress codes carry the port number as the tty index plus one, but the board treats that value as the COM number itself. So "Attempting to open COM …" and "Port open failed...: COM …" name a port one higher than the real one. The messages should name the correct COM port.

At the moment the board takes the parameter of kPhonePortOpening and kPhonePortOpenFailed and puts it straight into the text. The progress text reads "Attempting to open COM N" and the slot log reads "PHONE-Port open failed...: COM N". The phone side, though, sends the tty's number plus one. So a phone on COM 7 arrives as 8 and is shown as COM 8, which is wrong. I'll subtract one where the board turns those two codes into text. I won't change the sender, because other consumers probably rely on the value it sends now; that still needs a look. Other codes that carry a port number should probably get the same check.

The tests currently send the COM number as the parameter. I'll change them to send the offset value, 8 and 13, and keep the expected strings at COM 7 and COM 12. That pins the off-by-one down in both paths. The other checks stay as they are: bWatching drops to 0 on port opening, and nState becomes kSlotFailed on failure.